When the plane-point path (the one the Python module uses to sample the field over x, y points) evaluates exact values, it turns each point into a ring point by forming the angle theta of zeta. The batch sums then take the cosine and sine of that angle again. This wastes time on every point. It also carries the angle's absolute rounding error of about 1e-16 into the sine near theta = 0 or pi and into the cosine near pi/2. I want plane points handed to the exact sums as rho plus the direction of zeta, with no angle formed. Results must agree with the existing path to rounding everywhere in the soil and on its boundaries.

Today zetaRhoOf and zetaThetaOf each call a private zetaParts helper that writes out zeta = (z − iA)/(z + iA). zetaRhoOf takes the modulus and clamps it into [alpha, 1]. zetaThetaOf takes atan of im/re and then fixes the quadrant. The plane-point loop builds a RingPoint from these and calls exactBatch with rho and theta. The sums only need cos and sin of theta, so the angle is a detour. The quotients Re zeta/|zeta| and Im zeta/|zeta| give the direction straight from the parts, with no atan and no cos or sin.

I'll move the parts helper into the header as an inline zetaPartsOf and have the three existing users call it. Next to it I'll add an inline ringDirectionOf that returns rho, clamped exactly as zetaRhoOf does, together with the direction of the unclamped zeta. Clamping only moves a point along its ray, so the direction stays valid for the clamped point. This works on the surface (|zeta| = 1) and on the cavity boundary (|zeta| = alpha > 0). The only zero of |zeta| is (0, −A), which lies inside the cavity. There the quotients are 0/0, NaN, just as atan(0/0) is in the angle form. N vanishes only at (0, A), above the surface, and both forms give NaN there as well. Adding a second atan-free angle function instead would not help, because the consumer wants cos and sin. The header now needs cmath.

The solver gains exactBatchByDirection, and the plane loop allocates a third array for sin and calls it. A test should check three things. First, ringDirectionOf's rho matches zetaRhoOf bit for bit. Second, cos and sin match those of zetaThetaOf to within about 1e-15 wherever theta is finite, including points inside the cavity, above the surface and at the origin. Third, the direction-driven batch agrees with the scalar exactAt. That last check needs a looser floor at r/h 0.999, where long cancelling sums magnify the ulp of difference in theta.